The command's --help text repeats facts it does not own: the column names of a schedule, the DXF layer and block names, the character limits of a room's name, its description and the other fields, the longest schedule row, the command's own name, and the length, width and structural-height ranges in each option's help. All of these are typed in by hand. When any of them changes in the code that actually checks rooms or writes plans, --help goes on showing the old value without anything noticing. The help should always state the values the run really uses.

At the moment the application description is one fixed raw string. It spells out the command name three times in the examples, lists the twelve schedule columns on two hand-wrapped lines, names the layers ROOM, MASKING-GRID and MASKING-SPEAKERS and the block MASKING_SPEAKER, and gives the limits 200, 1000, 50 and 64 KB. Each field's help is also a fixed C string in the field table. The numeric ranges are written into it: "4-1000 ft or 1200-300000 mm" for length, "same limits" for width, "12-100 ft or 3600-30000 mm" for structural height, and the character caps for room and description. The real values live elsewhere. The caps are in the table's maxCharacters, the ranges come from LimitsFor per EntryBox and unit, the layer names are constants private to the DXF writer, and the row cap is kMaxCsvLineBytes. Nothing connects the two copies, so the help can drift away from what the program does.

I want the help built from those sources. The description becomes a function that fills placeholders with .arg. The command name comes from kCommandName. The column list is built by looping over FieldName for every Field. The layer and block names come from kRoomLayer, kGridLayer, kSpeakerLayer and kSpeakerBlock. For those to be visible here, they have to move out of the DXF writer's anonymous constants into a shared header, and the writer keeps using them from there. The caps come from a new FieldLimit accessor, and the row cap is kMaxCsvLineBytes / 1024, read from cli/csv_rows.h. I could keep the fixed text and add a test that compares it with the constants. That would still leave two copies to edit, so generating the text is better.

FieldHelp changes from returning const char* to returning std::string. It appends a range computed with LimitsFor in feet and millimetres: Length and Width use their own boxes, and StructuralHeight uses EntryBox::CeilingHeight. It appends "(at most N characters)" only when a field's limit differs from the limit of units, which stands for the common 50. The table's help strings lose their hard-coded numbers. Width now gets its own range instead of "same limits". The length-error message in Checker should also go through FieldLimit. The call sites in AddOptions need QString::fromStdString. The header comment used to mention the README, so the README probably still carries the old numbers and needs a look.

The column list needs wrapping, because its length now depends on the fields. The wrapper joins the words with commas, with none after the last one. It starts a new indented line when adding a space and the next word would pass 80 characters, and it never breaks before the first word of a line, so a single very long word still gets placed. The template already indents the %2 line by two spaces, so the wrapper strips its own leading margin from the result.

With chained .arg, each call replaces the lowest-numbered placeholders still present. %1 occurs three times and is replaced everywhere in one call. The four-string overload then fills %3 to %6, and later calls fill %7 to %10. That works as long as no substituted text contains a "%" followed by a digit, and the command name, field names and layer names don't. The division by 1024 is integer division, so it only matches the true row cap if kMaxCsvLineBytes is a whole number of KB, which is worth checking.

Tests should check four things. The help names every FieldName and the four DXF names. The room, description and other-field limits, and the KB figure, match FieldLimit and kMaxCsvLineBytes. The FieldHelp for length, width and structural height contains the LimitsFor ranges for both units. No line of the description exceeds 80 characters.